A big user polygon, such as a triangle tens of degrees across, goes wrong at high zoom. Painting it is slow, and the view that lies inside it may not come out as solid fill colour, or a view beside it may not stay blank. Objects should paint correctly at any zoom, and at a cost that does not grow with their size on screen. Objects that cross the view's edges must look exactly as if nothing had been cut: no stray pen ends or joins at the edge, and no shifted fill. Separately, JSON nested deeper than the reader's limit should make the whole file unreadable, even when the nesting sits inside one entry.

Today every user object, whether polygon, line, sector, ray or boundary, is probably handed to QPainter in full screen coordinates. At zoom 18 or 19 a triangle spanning 40–68° N sits millions of pixels off the view. QPainter's rasterizer works in fixed point, so coordinates that large lose precision or overflow. A view in the middle of the triangle can come out wrong, and the painter still has to walk edges that are nowhere near the screen. The benchmark file confirms the plan: it compares the user layer's paint with the bare map paint, and it keeps "the triangle handed to QPainter whole, as before it was cut to the view" as a reference.

So I cut each object's geometry to the view rectangle grown by a margin before it reaches the painter. I could rely on QPainter's own clip instead, but that clips after the coordinates are already too large, so it fixes neither precision nor cost. I also can't cut exactly at the view edge. A stroked polyline cut there would show a cap or a join where the cut ends meet, and a polygon edge lying just outside the view would disappear even though its pen width reaches into the view. The margin has to be at least as wide as the pen and its join spill. Polygons need a proper polygon clip so the fill stays where it was. Open lines are split into pieces, with the cut ends placed on the original segments.

The hard edge case is an edge just outside the view. The "close" row puts a polygon around the whole small view with its left edge at x = −0.8, so its pen shows inside the view. A margin that is too tight, or a clip that drops edges outside the strict rectangle, would lose that stroke. Sectors also need care, since their arcs become polygons before cutting. Rays and boundaries are tested with SetInfinite(false) and a length of 1500, so they cross the small view's edges but fit inside the large one.

The test I write paints each object into a 600 × 600 view and into a 200 × 200 view with the same centre and zoom 14. It first checks that nothing touches the large view's outer border, so the object lies whole there and nothing is cut. It then checks that the small view's border does have ink, so cutting really happens. The small image must then match the middle 200 × 200 of the large one to within 2 levels per channel. That allows for fixed-point rounding of the new cut points, while a pen cap at the edge or a strayed fill would differ by far more.

A second test paints the triangle into a 120 × 80 view at zooms 14, 18 and 19. With the centre at 50° N 44° E, inside the triangle, every pixel must equal the fill colour, which is the colour with alpha 0x4C through TUserObject::WithAlpha. With the centre at 50° N 29.5° E, beside it, every pixel must stay blank.

JSON reading changes as well. It now refuses nesting beyond JsonFile::MaxDepth outright, without recursion, so a file with one very deep entry is no longer partly loaded. In the hostile-files data, "deep nesting inside an entry" with 100000 levels now expects an unreadable file with no entries. I add a row with 62 levels inside an entry, which together with the outer array and object is probably at or just under the limit, and it must still load its one entry. I still need to check that 62 plus the two enclosing levels really stays within MaxDepth.